Today the patcher trusts whatever `patches.txt` the first reachable server returns. It also writes a patch archive to disk for as long as the server keeps sending. Deployments need to be able to require a signed catalogue. When the policy asks for one, a server's catalogue should only be used if a valid signature sits beside it. Otherwise the player gets a translated line saying whether it was missing, bad, expired or replayed, and the next server is tried. Separately, an archive download should stop and fail with a clear message once it exceeds the size it was expected to have.

Right now `FindPatches` walks the server list and pulls each `patches.txt` into a memory buffer. It rewinds the buffer and hands it to `ParseCatalogue`, and the first file that parses wins. Nothing checks where that text came from. `DownloadPatch` wraps the archive file in `ProgressBuffer`, which only publishes its position for the GUI thread. It forwards every write, so the download ends only when the server stops sending or the disk fills. `Report` exists only in a narrow form, while the refusal texts I need come from the string tables as wide strings.

For the catalogue, I keep the check inside `FindPatches`. It sits between a successful fetch and the parse, and it only runs when `m_policy.SignatureRequired()` holds. The policy defaults to asking nothing, so existing callers behave as before. `PatchThread` sets the policy through `SetCataloguePolicy` just before it calls the base `FindPatches`. The signature lives at the catalogue address plus `.minisig`. I fetch it with `kBypassCache` so a cached copy cannot pair with a fresh catalogue. The fetch goes into a `LimitedMemoryBuffer` capped at 1 MiB, since a real signature is tiny and there is no reason to take more than that from a server. The actual judgement belongs to `CheckCatalogueSignature`, which the local-folder path also uses through `CatalogueRefusal`. Writing a second verifier here would let the two paths drift apart. On acceptance I record the serial in `m_acceptedSerial`, which `PatchThread` reads through `GetAcceptedSerial`. On refusal the player gets one level-2 line: the table message for the verdict plus the redacted address. The verifier's detail goes only to the system log. Then the loop continues with the next server instead of giving up, because one bad mirror should not block the others.

The catalogue is passed as a view over the whole memory buffer, using `Data()` and `GetSize()`, so the read position does not matter. The existing `SetPosition(0)` before parsing stays where it is.

For the archive, `ProgressBuffer` takes a limit. A write is refused with `DB_BUFFER_FULL` when the current file position plus the count would go past the limit. Reaching the limit exactly is still allowed. Once a write has been refused, a flag keeps every later write refused, so a server that keeps streaming cannot slip smaller chunks in afterwards. `DownloadPatch` gains a `maxBytes` argument that defaults to `UINT64_MAX`, which leaves current callers unlimited. When the fetch fails and the buffer passed its limit, the player sees the archive-too-large message instead of the generic download failure. The limit check works off the file position rather than a running byte count. That is probably fine, because the transfer writes sequentially into a file it has just emptied. I also add `SetExpectedPatchSize`, so the catalogue's size can drive the progress total without querying the server.

The wide `Report` overload is virtual. By default it narrows the text and forwards it, so front ends that keep only narrow text need no change, and those that hold wide text can override it. The header needs the new members, the include for the signature types, and updated comments. `PatchThread` needs to pass the policy, forward the new `DownloadPatch` argument, and store the serial. Whatever computes `maxBytes` from `patchDataSize` still needs a look.

Tests should pin down several things. With no policy, an unsigned catalogue is still accepted. With a policy, a missing signature is reported as unsigned and the next server is tried. Each refusing verdict maps to its own message. An accepted signature leaves its serial readable. For downloads: an archive of exactly `maxBytes` succeeds, one byte more fails with the too-large message, and writes stay refused after the first refusal.